The GUI tests for the comparison table window (and its sibling aggregation table and view tests) are flaky on a loaded X server. They wait for things like a modal script finishing, a window closing, a tab switch taking effect, or a details window opening. They do this by yielding a fixed number of rounds, or by sleeping in ad hoc loops, and they drive real mouse clicks by hand without making sure the window is in front. When the toolkit or window manager is slow, assertions fail spuriously. The tests should wait for the actual condition and should click reliably, so that they pass or fail only on real behaviour.

Today this test file settles the event loop in several unrelated ways. After the back button's modal script, it yields up to 100 rounds and then checks that `script.Done()` is true. After `window->Close()`, it yields a flat 20 rounds and then expects `Window()` to be null. After selecting tab 0 of `m_tabCtrl`, it yields exactly once and then asserts that the store has changed away from the compared one. The facility-details test raises the window, moves a `wxUIActionSimulator` to the cell and yields once before clicking. It then polls up to 200 times with `wxYield` and a 10 ms sleep, looking for a `CWndJigyosyoSyosai` among the frame's children. Each of these bounds is a guess at how long the toolkit needs, and a single `Yield` after a tab change is especially fragile.

The root cause is the same everywhere. The tests count iterations instead of waiting on the condition they care about. The real clicks also depend on the window actually being on top and under the pointer, which `Raise()` does not guarantee under a window manager. The sibling aggregation-table test and the view test carry the same patterns, such as `usleep` loops, a `Settle()` helper and a hand-rolled `PointOfTab`. The cure belongs in shared helpers rather than in per-file loops. The view test pulls in a `real_input.h` header for this purpose.

So I replace every counted yield with `WaitUntil(predicate)` and assert on its result. That keeps the failure message meaningful, as with "the click opened no details". For the tab switch, the wait condition becomes `&Store() != &compared`, and the separate `ASSERT_NE` goes away because the wait already proves it. For the close paths, the condition is `Window() == nullptr`. For the click, I call `BringToFront(tableWindow)` and assert that it succeeded, then `ClickOn(tableWindow, onName)` in client coordinates. That lets me drop the local simulator and the `<wx/uiaction.h>` include. The lookup through `Frame()->GetChildren()` moves inside the predicate, so `details` gets filled in on the pass that finds it.

An alternative would be to raise the round counts or add sleeps everywhere, but that only trades flakiness for slowness. It also still fails on a slow enough machine. A timeout-based wait returns as soon as the condition holds and fails only after a generous bound. Another option would be to call the selection handler directly instead of clicking. But the details test exists precisely to check that a real click on the compared page opens the right facility, so the real input has to stay.

Some edge cases need care. The predicate in the details wait must not dereference `details` before it is set, and the following `EXPECT_EQ` is only reached after the `ASSERT_TRUE`. `BringToFront` can fail if the window manager refuses focus, and then the test should stop rather than click into another window. The post-close checks on `GetCompareResult` and the command mask come after the wait, so they now see the settled state. In the graph test, the loop over `wxTopLevelWindows` likewise runs only after the window is gone.

The same treatment has to reach the aggregation-table test (its conditions button click, close waits and resize wait) and the view test (its tab clicks and menu escape). The `unistd.h` and `wx/utils.h` includes drop wherever their sleeps disappear. The tests keep pinning down the same behaviour. The compared page's facility name appears in the details even after a tab switch, closing clears the result and restores `CMD_MASK_ALL`, and the modal script completes. Only the timing assumptions change.